The main window class carries the whole record of play itself: the recorder, the record store, the progress window, the count of practise draws, and the methods that begin a word, note guesses and hints, keep finished words and pick a tricky word when one is due. This bloats an already large window class that is spread over many files by concern. The record of play should live in its own part, owned by the window, which the rest of the game reaches through one handle, while play and the progress menu behave as before.

Right now the window header forward-declares record::PlayRecorder, RecordStore and WordRecord. It keeps a unique_ptr to the recorder, a raw RecordStore pointer that is made when the first word ends, a QPointer to the progress dialog and m_practiseDraws. Private helpers keep, recordBegin, recordGuess, recordHint and recordLeftBehind pass along what the round decides. drawNextWord picks a tricky word when one is due and otherwise draws from the pool. The public side exposes mnuProgress_Click, progressWindow() and recordStore(). So the window owns state and logic that belong to the record, not to the window.

I follow the example of WindowPlacement. It is a separate object made with the window as parent and held as a raw pointer. I will do the same with a RecordKeeper, created in the constructor right after the placement and kept in m_records. Parenting it to the window gives the same lifetime as the old unique_ptr without the memory include. The QPointer include also goes, because the dialog pointer moves into the keeper. A unique_ptr member would also work, but it would differ from how the placement is held for no reason. The public surface gets smaller: mnuProgress_Click forwards to m_records->showProgress(), and records() returns a reference to the keeper. Callers that used recordStore() or progressWindow() will have to go through records() from now on.

The other files need a look. WuppTurns.cpp and WuppGuess.cpp probably call recordBegin, recordGuess, recordHint, recordLeftBehind and drawNextWord, and they need to call the keeper instead. The keeper has to take over the lazy creation of the store on the first finished word and the practise-draw count. Any test or dialog code that used progressWindow() or recordStore() must be moved to records(). drawNextWord needs the WordPool, so the keeper needs some way to reach the pool, or the window passes it in. That is the most likely place to get a behaviour change wrong. One edge case is the progress menu being used before any word has ended, when no store exists yet. The keeper must handle this the same way the window's mnuProgress_Click did before.

Tests should check that a played word still reaches the store with its guesses, hints and left-behind state. They should check that tricky words still come at the same cadence of practise draws. They should check that opening progress twice reuses the same dialog while it is alive, as the QPointer did.